Each slider switch row is built as a stack of child widgets: pictures on stacked pages, plus caption, state-text and lock-icon labels in a box layout. The row should draw itself and look exactly the same. Tests must then stop looking for internal child labels and check what the switch itself reports.

Today `SliderButton` comes from a generated form. Its state text lives in a child `QLabel` named `m_lbl2`, which is filled when the page retranslates. That is why `textsTranslateAgain` can remove the shouting translator first and read the label's "ENABLED!" afterwards. I'm replacing the form with a painted row. The geometry is kept (picture at 300 x 76, the items box at 10, -4 with margins 11 and spacing 6, state text at most 29 high) and is laid out with lightweight layout items instead of widgets. Once that is done, there is no `m_lbl2` left to find.

The switch now produces its state texts when it is drawn, so they are not stored after retranslation. In this test I check `mode(0)->stateText()` right after `retranslate()`, while the translator is still installed. Checking after removal would give the untranslated text. The other tests that probe `m_lbl1`, `m_lbl2`, or the lock labels need the same treatment, switching to `text()`, `stateText()` and `iconVisible()`.